The test of the chat's mahjong line reaches into the game window's side bar and casts its chat room to a particular concrete room class. This ties the test to how the side bar builds its chat. The test should check what the chat received through the test fixture's own room, so it keeps holding if the sidebar's room changes. Meanwhile, the window's name lookup for declarers should prefer the hand's score name over a model placeholder.

Right now sidePanelFollowsTheName fetches f.window->sideBar()->chatRoom(), qobject_casts it to SystemLinesChatRoom and reads lines() from it. That forces the test to include the game/SystemLinesChatRoom.h header and depends on the side bar owning that exact class. The fixture probably already has, or can be given, a recording room, f.room, that exposes its captured lines as a plain member. So I drop the include and the cast, and assert on f.room->lines after onHandEnd. Because f.room may be null, I fold the null check into the same QVERIFY as the emptiness check, so a null room fails the test instead of crashing it. I still need to confirm that the fixture wires f.room into the window.

In GameWindow::mahjongDeclarers, the lookup order changes. The directory name still comes first. If that is empty, the model's player name comes next, but a non-empty score.name replaces it when the model name is empty or equals the directory's placeholder. The test should keep pinning that the last line reads "Dalia declared mahjong!" even though the model keeps the placeholder.